On the schematic sheet, zooming with Ctrl+wheel doesn't keep the sheet point under the mouse still, so the user loses their place at every step. Pressing Esc on the sheet does nothing either. It should drop a wire being drawn, then leave wire mode, cancel a paste still hanging at the mouse, and leave text mode. It should do what a right click does, without the context menu.

Today the sheet view's wheelEvent calls ZoomIn or ZoomOut when Ctrl is held. Judging from its tail, ZoomOut ends by centring the view on the point that was under the pixel (CentreOn(under)), so that point jumps to the middle of the viewport. What I want is the usual anchored zoom. I'll add ZoomAround(pixel, in): read the sheet point under the pixel, step Zoom by kZoomStep clamped to kMinZoom..kMaxZoom, then set Scroll to that point times Scale()/254 minus the pixel, using llround and Clamp32. ClampScroll runs afterwards, so near the border the anchor can drift. The test allows a few units of rounding and checks several pixels with both directions. I'm keeping ZoomIn and ZoomOut for the other callers.

For Esc, SheetView gets a keyPressEvent that ignores auto-repeat and calls a new Escape. Escape does nothing without a sheet or when the editor isn't enabled. Otherwise it clears an active selection frame and then branches on mode. Placing is cancelled. In Wire mode, an active wire ends first, and only a second Esc leaves the mode. Text mode returns to Standard. Tests should check the two-step wire behaviour, that a cancelled paste leaves the object count unchanged, that no context menu opens, and that a key click reaching the sheet in the main window ends a wire.